The P2 benchmark reports the discovery cost per additional plug-in as a slope between a 100-plug-in and a 1,000-plug-in folder. It has two weaknesses. Each timed discovery can end up paying, inside its own allocations, for memory that the previous discovery freed, which adds noise that has nothing to do with discovery. The figure also comes only from a run with every processor available, even though large folders are processed in parallel. The report should also give the slope measured on a single processor, so readers can see what parallelism buys and what a one-core machine gets. The existing budget figure stays as it is.

Right now `discover` builds a farm, times discovery of the folder, checks the plug-in count, deletes the farm and returns the elapsed time. Main alternates samples for the 100 and 1,000 folders into `small` and `large`. It computes `slope` from the medians and `slopeOfMins` from the minimums, each divided by 900, and prints them through `printFigure` along with spreads and cold-start minimums. When the farm is deleted, its memory goes back to the allocator but stays cached there. The next timed sample then probably absorbs some of the allocator's consolidation work. Calling `malloc_trim(0)` after the delete, outside the timed section, returns that memory to the system, so each sample starts closer to a fresh heap. I'd rather do it inside `discover` than at each call site, because then every caller, including the cold runs, gets the same treatment.

For the one-processor figure I query the current mask with `sched_getaffinity` and pin to the first CPU set in it instead of assuming CPU 0, since the process may already be restricted. I then take `n / 2 + 1` pairs of samples, which keeps the extra cost down while still giving at least one pair, and restore the full mask when done. If either affinity call fails, `oneProcessor` stays at -1 and the report says "not measured" instead of printing a negative number.

These two calls need `<malloc.h>` and `<sched.h>`, so the code is Linux/glibc-specific. That probably matches the existing `unistd.h` use, but the build targets still need a look. A test should check that the detail string has an "on one processor" entry that is either a microsecond value or "not measured", and that the measurements after the single-processor block still run with the full affinity mask restored.